When the test helper launches the program under test, the program's standard output still reaches the same console as the helper. It mixes into the figures the helper prints, which makes them hard to read or parse. Only the helper's own figures should appear on its output.

Right now `spawn` builds argv and sets up `posix_spawn_file_actions`, which send only descriptor 2 to /dev/null before `posix_spawn` runs `DOTWREN_BINARY` with `environ`. The old comment says the log goes to a file "as in a desktop session". But stdout is inherited untouched, so anything the binary prints there lands in the middle of our own output of figures. The fix is one more addopen that points descriptor 1 at /dev/null in write-only mode, matching how stderr is already handled. I'm rewriting the comment to give the real reason. I'm not closing descriptor 1 outright, because the child could then reuse that number for some unrelated file it opens.

This is probably related to the service now queueing `onActivate` and `onOpen` so that the D-Bus reply goes out before the window opens. Timings will shift, and any stray prints from the child would shift with them. I still need to check whether any measurement reads the child's stdout, because this change would leave such a reader with nothing. A test should check that the helper's output holds only its own figures while the child runs.